The test harness that drives the program can only wait for it to end. Any read that finds nothing within the full deadline counts as a failure and kills the program. Some tests need the opposite check: the program must not end, or must still be running, within a short time. One example is a restore that is held on purpose, or a node that should keep waiting on a lock. Tests need a way to watch the program for a bounded time, without that silence counting as a failure.

Today `Program::pump()` polls whichever of the program's pipes are still open, using `kDeadlineMs`. When the poll returns 0 it records an `ADD_FAILURE` and sends SIGKILL. It returns false once both pipes are closed. A short watch is therefore impossible: any quiet stretch either blocks for the whole deadline or fails the test. I'll give `pump` a wait argument that defaults to `kDeadlineMs`, so existing callers behave the same. The failure and the kill happen only when the full deadline was asked for. A shorter wait that runs out is not an error. On top of this I'll write `ends_within(ms)`. It computes a steady_clock deadline and pumps with whatever time is left. It returns true as soon as `pump` reports both pipes closed, and false once the time runs out.

The remaining time has to be recomputed on every call, because each pump returns after one read. A program that writes a lot would otherwise stretch the window. If the remainder rounds to 0 ms or below, I stop and return false, because poll with a timeout of 0 would just spin. One edge case: calling `ends_within(kDeadlineMs)` would not match the default, since the remainder truncates below it once any time has passed, and so would not fail loudly, which seems acceptable. "Ended" here means both outputs closed, not that the process was reaped. Callers that need the status still call the method that waits for the end, or `kill_hard`. A test should check a held restore with this, then kill it and check that a second restore works.